The settings file "Lumivane.dat" is always kept in the same folder as the executable. That works for a copy unpacked into the user's own directory. When the program is installed for all users into a system folder the user cannot write to, settings can no longer be saved, and they are lost from one run to the next. In that case the settings should go to the user's own configuration folder, following $XDG_CONFIG_HOME and falling back to ~/.config. That folder should be created when it is needed. Existing setups, where the file already sits beside the program or that folder is writable, should behave exactly as before.

Today SettingsFilePath simply returns ExtractFilePath(ExecutablePath()) with "Lumivane.dat" appended. The writer probably swallows failures, since the existing test for a missing folder only checks that no exception escapes. So on a read-only install, saves fail without a word. The fix is a choice of location. If the file already exists beside the executable, or that folder passes access with W_OK and X_OK, I keep that location. Otherwise I use a per-user folder, NativeConfigHome plus "/lumivane", converted with NativeToProgramPath and given a trailing backslash so that it matches what ExtractFilePath yields.

I follow the XDG rules in NativeConfigHome. $XDG_CONFIG_HOME counts only when it is an absolute path. Failing that I use $HOME if it is absolute, and otherwise the passwd entry, falling back to "/". I drop a trailing slash, and I avoid writing "//.config" when home is root. I could have created the folder inside SettingsFilePath, but computing a path shouldn't touch the disk. Instead a separate PrepareSettingsFolder runs before a write. It acts only when the target's folder equals the user folder, and then creates the config home first if it is missing, then the lumivane folder. Any other path is left alone, so writing into a missing arbitrary folder still fails quietly, as the existing test expects. The callers that save settings probably need to call PrepareSettingsFolder first; I still need to look at them.

The tests need unistd.h, cstdlib, sys_utils, file_operations and system_info. I point XDG_CONFIG_HOME at a temp subfolder with setenv and check that UserSettingsFolder returns the program-path form with the backslash. I check that preparing an unrelated path creates nothing, and that preparing the real path and writing five values produces the CRLF-separated bytes. The test binary's folder is writable, so SettingsFilePath must still resolve beside it. Afterwards I remove the file and both folders, and I restore or unset the variable so no other test is affected.

While I'm here I'll also pin down that bare carriage returns end lines when reading. "1\r2\r3\r4\r5\r" should read as the five values.